In the materials pane, a texture map path box always draws its text in red (missing file) or black. It does this even when the box is disabled because its row is off. A disabled box should show the usual greyed text that other disabled controls show, and keep red or black only while it is usable.

Today ShowMaterial sets QPalette::Text on each map box's palette without a color group. That sets the color for all groups, Disabled included. So when the texture map panel is off and the box is disabled, its text still shows as solid black or red instead of the style's greyed disabled text. That makes an off row look editable and unlike its neighbours. The fix is to set the red or black color only for the Active and Inactive groups and leave Disabled at whatever the palette already holds. I prefer this to resetting the palette when the row is toggled, because the right color then follows the enabled state without extra bookkeeping.

The existing test reads palette().color(QPalette::Text). That returns the current group's color, and for a disabled box that is now the greyed one. So the test should ask for the Active group explicitly and still expect black for the eyes material's NO_MAP. A further check could probably confirm that the Disabled group is no longer forced to black or red.